The main window's status bar message keeps its "is it showing Ready?" state in a flag stored beside the label. That flag is kept right only as long as every update goes through one function. I'd like the message pane to own both its text and that fact, so the two can't drift apart. Behaviour stays as it is.

Today MainWindow holds a plain QLabel for the status message and a separate readyShown_ bool. showMessage sets the label's text and recomputes the flag by comparing against "Ready". The flag exists because the received handler runs on every frame and wants to avoid reading the label back. Anyone who writes to the label directly, for example through messagePane(), would leave readyShown_ stale. I'm moving the text and the ready state into a small StatusMessage widget in ui/window/status_message.h. It has say() and saysReady(). showMessage becomes an inline forwarder, and the received handler asks message_->saysReady() instead of the bool. I'm not subclassing or wrapping the status bar itself. The label is the thing that goes stale, so it is the thing that should own the state.

createStatusBar has to build a StatusMessage. It presumably starts out saying "Ready", as the label did. messagePane() still returns QLabel*, so StatusMessage probably needs to be a QLabel, and I should check that. Tests should pin down that a fresh window says Ready. They should also check that another message clears saysReady(), and that a received frame with the port open puts "Ready" back unless the run-end message is showing.